The where-clause corpus test picks its reference engine using double and single negations of the layer name's first character, `!!*kind.layer` and `!*kind.layer ? 'o' : 's'`. The logic is hard to follow at a glance. I want the same behaviour stated plainly: a named layer (GeoPackage) means SQLite, an empty one means OGR SQL.

In EngineRows, `!!*kind.layer` is true when the layer name is non-empty, and then the SQLite rows from the file are returned. In the test body, `!*kind.layer ? 'o' : 's'` passes 'o' for an empty layer and 's' otherwise. Both are correct, but the reader has to undo negations to see that "has a layer name" means SQLite. The TrialSource comment now says the layer is a GeoPackage's, or "" for an OGR SQL file's only one, so the condition should read the same way.

I'm dropping the double negation, since a char already tests as truthy, and flipping the ternary so the non-empty case comes first with 's' and 'o' swapped. No behaviour changes. The "fails", empty-exception and twins.gpkg branches stay as they are. No new test is needed. The existing parametrised corpus test should still pass for every TrialSource, which confirms the truth table is unchanged.